The brain PC widgets each build their text labels a little differently. Some go through a generic page-level helper, and some files carry their own private copies of small building blocks like strips and bars. As a result the Brain PC screens can drift apart in how captions, titles and empty-state messages look, and every fix has to be repeated in several places. All Brain PC labels should come from one shared place, so their look stays uniform.

Right now the multi-line chart builds its legend entries, its empty-state "No data available for" message and its header title with makeLabel from the page widgets header. It passes a point size, a weight and a colour such as kBlack or kGrey. The metrics chart, temperature panel, historical tab and docker logs dialog do the same. The docker file also defines its own Strip class locally. Nothing ties these Brain PC labels together, so a tweak for this feature means touching a generic helper used elsewhere, or copying code around. I'm moving them onto a feature-local brainLabel in the shared brain_pc_parts header.

I'm keeping the same argument shape: text, size, weight, colour. That way each call site swaps one-for-one and the sizes and weights stay exactly as they are (10/400 legend, 12/400 empty text, 12/700 title). I could change makeLabel itself, but that would affect pages outside this feature, so I'd rather not. In this file that means adding the include next to chart_plot.h and swapping the three calls. The page_widgets include probably stays, since other helpers from it may still be used here; that needs a check. The other Brain PC files need the same swap. A test should confirm the empty text still reads "No data available for" plus the title, stays centred and word-wrapped, and that the legend and header labels keep their fonts and colours.